The comment that explains `OrderedPhase` sits above the opening of the `split_step_detail` namespace, directly over the `ClearKeeping` helper, so it reads as if it describes the namespace or that helper. It should sit with the flag it documents, so readers of the header aren't misled.

In this header a two-line comment says the ordered part of a split step is under way and that pulses may then need a redo of their receiver's independent part. It stands just before `namespace split_step_detail {`. Right after that comes `ClearKeeping`'s own comment and template, and only then `extern bool OrderedPhase;`. So the comment is cut off from the flag it belongs to and sits over a namespace and a list-clearing helper it has nothing to do with. I fix this by moving those two lines to sit directly above the `OrderedPhase` declaration, inside the namespace. Rewording the comment is not needed. Declarations and behaviour stay the same.

Alongside this, the neuron code stops passing bare 8 and 4 to `ClearKeeping` and uses named room constants in `NSplit` instead. That makes the helper's comment about kept room worth reading correctly. Nothing here can be tested beyond building cleanly.